Every draw that goes through the fixed-function path rebuilds the lookup key for the generated shader program in a brand-new local string. That means a heap allocation and its growth on every draw, even when the program is already cached. The key building should reuse storage from draw to draw, so steady-state draws with a cached program do no allocation for it.

Right now GLDevice::FixedFunctionProgram declares a local std::string called compact and appends every relevant state to it through the put lambda (fvf, lighting, and so on). The string is then used to look up m_keyed. When that lookup misses, the string is moved into m_keyed. Because it is a fresh local each time, every call pays for allocation and regrowth, and this happens per draw. I'll add a member on GLDevice, m_programKey, turn compact into a reference to it, and clear it each call before the key is built. clear() keeps the capacity, so once the buffer has grown to the key size, later draws reuse it without allocating.

The cost is at insertion. The key can't be moved into m_keyed any more, because that would empty the shared buffer and throw away its capacity. So the emplace has to copy. That is fine: it only runs for a state combination that hasn't been seen yet. The key contents and ordering stay identical, so lookups behave as before. A test should show that repeated draws with the same state keep returning the same FFProgram, and that switching between different states still resolves each one to its own program.